When scaling looks wrong on some machine, the trace gives no way to tell which DPI awareness the configurator actually runs with. It should record that awareness at startup, next to the DPI it uses, so a report can show whether the program is per-monitor aware, system aware or unaware, including on older Windows that cannot say.

The DPI code in this file already looks up monitor DPI at run time, through the DpiForMonitor lookup in the anonymous namespace, and exposes ScreenDpi, DpiOfWindow and DpiOfPoint. Nothing in it tells me the awareness mode of the calling thread. That matters now that forms handle WM_DPICHANGED and lay themselves out again, because that handling only makes sense if the thread is per-monitor aware. I will add a function that returns a readable name, and the configurator will trace it next to UiDpi() when tracing is on.

GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual only exist from Windows 10 1607, so I look both up in user32 at run time, the same way DpiForMonitor is found. A small template helper keeps the casts in one place. Older SDK headers may lack the DPI_AWARENESS_CONTEXT constants, so I write the pseudo-handle values (-1 to -5) out as integers. I compare them with AreDpiAwarenessContextsEqual rather than with ==, because the context a thread reports is not guaranteed to equal the pseudo-handle. If either function is missing, the name is "system (no per-monitor support)". A context that matches none of the five gives "unknown". The header comment has to list these exact strings. A useful test runs under each manifest setting and checks that the traced name matches that setting.